The show window's code mixes Xlib internals with SDL: process-wide error and connection-lost handlers, the watched window's id and display, and DestroyNotify parsing all live in the window class. That makes it hard to read and tie it to X11 headers. Separately, SIGTERM, SIGINT and SIGHUP are only caught after the video system has started, so one that arrives during startup kills the program outright instead of ending the show as Esc does. Keep the current behaviour: a window destroyed elsewhere or a lost display ends cleanly. The window code should stay free of X11 details, and end signals should be honoured from the very start.

Today the window file includes SDL_syswm.h, X11/Xlib.h and unistd.h, and it keeps file-level globals: gWatched, gDisplay, gGone, gPreviousError and gLastWords. installHandlers, run before SDL_CreateWindow, chains OnXError in front of the previous Xlib error handler and sets OnXConnectionLost as the IO error handler. watch reads the X window and display through SDL_GetWindowWMInfo and enables SDL_SYSWMEVENT. handleEvent marks the window gone on a DestroyNotify for it. close pumps events first when the window is gone, and after SDL_DestroyWindow it calls XSync so the expected errors arrive while our handler still tolerates them. The destructor clears gLastWords. All of this is X11 mechanism sitting inside a class whose job is SDL drawing.

I want to move that mechanism behind a small platform interface. A WindowWatch member gets watch(window) after the renderer is made, handleEvent for each event, gone(), and beforeClose/afterClose around the destruction. Free functions EndWhenDisplayLost and ForgetLastWords take over the last-words callback. The window class then calls only these. close still runs the same sequence of texture, renderer, window, wrapped by the two hooks, and those hooks run only when a window exists. I could have kept the statics and just hidden the includes, but the handlers are process-wide and only one window is watched at a time. That state belongs in one module that owns it, not in the window's translation unit. Keeping a per-window watch object also lets gone() stay a plain query.

One thing needs care. installHandlers no longer runs in open, so something else has to install the Xlib error handler before the window is created and the IO handler before the connection can die. I probably need the platform module to install them, either when EndWhenDisplayLost is called or when the watch starts. Either way I have to check that the error handler is in place before the first request that can name a destroyed window, and that the previous handler is still chained for unrelated errors. In open I also cache onX11() in a local, since it was queried twice around renderer creation. The hint and the software-GL fallback stay as they are.

The signal handling has the same shape. RunIntro called std::signal for SIGTERM, SIGINT and SIGHUP only after SDL_Init succeeded, with SDL_HINT_NO_SIGNAL_HANDLERS set. A signal during SDL_Init therefore hit the default action and killed the process. I will move the flag and handler into a platform module and install them as the very first step, before the hint and SDL_Init. The loop then checks EndSignalled() alongside window.gone() to call slaideris.Close(). The header must include the new platform header and hold the watch member, and the private installHandlers and watch declarations go away.

For edge cases, close on a never-opened or already-closed window must not touch the watch. After the destructor, the last words must be forgotten so the connection-lost path does not call into a destroyed owner. If the driver is not x11 or SDL_GetWindowWMInfo fails, the watch should stay inert and gone() false, as before. A second window opened after closing one must start with gone reset.

Tests should pin down that a DestroyNotify for the watched window makes gone() true and one for another window does not. They should check that gone() is false without a window, and that errors naming the watched window are swallowed while others reach the previous handler. They should also confirm that a SIGTERM raised before video initialisation sets the end flag instead of terminating, and that ForgetLastWords leaves the connection-lost path exiting with status 1.